The URL parsing benchmarks repeat the same scaffolding in each case. Both bm_parse and bm_parse_and_serialize fetch the corpus, snapshot the global allocation counter around a pass over every address, accumulate the difference, and report it. Only the per-address work differs. I want that shared measurement logic kept in one place, so that new benchmarks get allocation counting right without copying it and the existing ones cannot drift apart. The reported numbers must not change.

Right now each benchmark body does the same thing. It takes `corpus()` and loops over `state`. It reads `g_allocations` with relaxed ordering before and after iterating `c.addresses()`, adds the difference to a running total, and passes that total to `report`. The only part that differs is the inner work. bm_parse calls `moorhaven::url::parse` and hands the result to `DoNotOptimize`. bm_parse_and_serialize also builds `href()` when parsing succeeds. Copying this scaffolding invites a new benchmark to put the counter reads in the wrong place, or to forget `report`.

I'll pull the loop into a function template that takes the benchmark state and a callable invoked once per address, with a short comment. I'm choosing a template over `std::function`. `std::function` could heap-allocate when it wraps the callable, and that is the very thing being counted. A template also lets the lambda inline, so the timing stays the same. Both benchmarks become single calls passing a lambda that takes `const std::string&`. That probably matches what `addresses()` yields, but I should check so no conversion sneaks in a copy. The counter snapshots must still bracket only the corpus pass, and `report` must still receive the same total. Only then do per-URL allocation figures before and after match. A sanity run comparing the reported allocation counts for both benchmarks is the check worth doing.